When the knowledge graph's local pass resolves many document links, each plan-link resolution checks the disk directly. The same paths get stat'ed again and again. Callers that resolve many links need to control or reuse these existence checks so that link resolution stays quick on large workspaces.

Right now resolvePlanLink is a static on PlanMarkdown. For a relative link it builds two candidates: one beside the holding file and one below the root. It calls platform::fileExists on besideHolder, and on belowRoot only when besideHolder is missing, and picks belowRoot only when besideHolder is missing and belowRoot is there. The topology pass calls it for every link target and then checks the answer against the same paths again. So a single target can hit the disk several times for the same path. The check is hard-wired to the filesystem, which means a caller has no way to remember answers it already has.

I'll add an overload of resolvePlanLink that takes the existence check as a std::function. The existing three-argument form will forward to it with platform::fileExists, so current callers behave as before. Injecting the check is better than putting a cache inside PlanMarkdown, because how long a cache should live is the caller's decision. The header needs <functional>. A test should confirm that both overloads pick the same target, and that a supplied check is asked only about besideHolder and belowRoot.